When reading or writing a class's OBJID.FDB (the next-ID counter file) fails, the error that comes back says nothing about which file was involved. Other data files already name their path when they fail. Failures on the counter file should name it the same way, so a broken allocation or ID reassignment can be traced to the right file on disk.

Right now open_id_file returns a bare file_handle, and write_next_id and allocate_object_id take a raw HANDLE. write_next_id rewinds with SetFilePointer and writes with WriteFile, raising ODB_E_LOCK_TIMEOUT if either fails. allocate_object_id calls ReadFile and treats a failed read as an empty file. By the time these functions run, the path is gone, so no failure note can carry it. The index code is moving to pairing a handle with its path and going through shared read/write helpers that take a failure policy. I'll use that same approach here rather than passing a path alongside every HANDLE. open_id_file will return the named pair, and the rewind-and-write becomes a single write_exactly_at(0, …) under id_file_failures. That policy is probably meant to keep ODB_E_LOCK_TIMEOUT, but I still need to check it.

The read is the edge case. Its old swallow-to-zero behaviour now depends on how file_ref::read handles errors, so I need to confirm that an empty or unreadable counter still makes allocation start from scratch. The callers need updating: allocate_object, claim_object_id and ODB_assign_ids. flush_file must also accept the pair. Tests should pin down three things: the error code returned when the write fails, that the failure note names the OBJID.FDB path, and that allocation still works with an empty counter file.